When someone types Japanese with an input method, the Enter that confirms a conversion belongs to the input method, not the chat window. That Enter must not send the message: the converted text should land in the input line and wait there. Nothing checks this today, so a regression could send half-written messages mid-conversion, which is confusing for users who type through an IME.

The typed-text test is data-driven. Each row gives the starting text, a "how" action, the bytes expected on the wire, and the text expected to remain in Text2. The existing actions are Return, keypad Enter, an ordinary key, a lost connection and a held character. None of them exercises an input method, so nothing guards against the chat window treating a conversion's confirmation as a send. QTest cannot drive a real IME. The closest reproduction is to deliver to Text2 what an input method delivers when the user presses Enter to confirm: an earlier preedit event holding the composing text, then an event carrying the commit string. The Enter keystroke itself never reaches the widget.

I am adding a "conversion" action. It puts the cursor at position 2, the end of "10". It sends a QInputMethodEvent whose preedit is "じ" and which has no attributes, then an empty QInputMethodEvent whose commit string is "時〜". The row expects an empty QByteArray sent and "10時〜" left in the line. That pins down two things: the commit replaces the preedit at the cursor, and the window sends nothing until a real Return arrives. The test file needs the QInputMethodEvent include. Whatever in the chat window decides when to send still needs a look, to be sure it cannot fire on an input method commit.